The single-call convenience overloads that take the file text as a std::string (AnalyzeFlgNum, AnalyzeSemNum, AnalyzeDtqNum, AnalyzeSysTime, AnalyzeCycNum, plus their siblings in the attribute, task and use-object analysers) are each spelled out as a five-line function body. That is a lot of boilerplate around a trivial forward. I want each one written compactly and named consistently, with no change in behaviour, so the real analysers beside them are easier to read.

Each string overload today builds a kscan::Source from the text and passes it on to the overload that takes a Source reference, then returns that result. The local is called config here, kinit in the attribute walkers and def in the use-object analyser. That naming makes the wrappers look different when they are the same pattern. The count analysers nearby are already one-liners that call AnalyzeCountDefine, so the wrappers stand out. I'll collapse each wrapper onto one line and name the local s everywhere. The existing comment stays: called alone, each analyser prepares its own copy of the file.

I thought about a shared template or macro to produce these forwards. But they are separate member functions declared one by one in the class, so a macro would hide the signatures from readers and from tooling. Plain one-liners are easier to follow. Behaviour is unchanged: the string is still taken by value, the Source is still a local bound to the reference overload, and the return value is passed straight through. The same treatment goes to the task, attribute and use-object files so everything stays consistent. The benchmark cleanup that now uses shared benchutil helpers is separate. No new test is needed. The existing analyser tests that go through the string overloads should still pass and return the same counts as calling with a Source directly.